Several test files each keep their own private list of catalogue type ids as bare integers, and the names disagree. The alarm dialog test calls id 70 "KtaGen2", while another test calls the same id "KtaGen3". Id 13 is "KtbNoIn" in one place and "KtbGen2" in another. A reader cannot tell whether two tests exercise the same device variant, and a catalogue change means editing every copy. I want all these tests to draw their type ids from one shared, consistently named source, with each test's behaviour unchanged.

The alarm dialog test opens its own anonymous namespace with four type id constants: kTypeKtaOneDo = 0, kTypeKtbNoIn = 13, kTypeKtaGen2 = 70 and kTypeZmDo = 81. Every test feeds one of them to SetOf to build a ParameterSet for a variant. The same namespace also holds the row indices kRowIn, kRowF and kRowUt. Those are specific to the alarm list layout, so they belong here and stay.

Next to it, the tariff/alarm form tests and the value-text tests keep their own copies of these ids, and so does the display dialogs test. The copies use different names for the same numbers. The value-text file already calls 70 kKtaGen3 and 13 kKtbGen2. The alarm test calls 70 "gen2". That clash is the real problem: the names describe the variant differently depending on which file you read.

The fix is to pull the ids into one shared support header for the catalogue ids, with one name per variant. Each test file then includes that header instead of defining its own. In this file that means including it and swapping kTypeKtaOneDo for kKtaGen1Modbus, kTypeKtaGen2 for kKtaGen3Modbus, kTypeKtbNoIn for kKtbGen2Modbus and kTypeZmDo for kZmDo.

I considered just renaming the local constants to match the other files. That would leave four files each holding copies that can drift apart again, so a single header is better. The same reasoning covers the SetOf helpers that the non-dialog tests define locally. Those move to a shared parameter-set helper, which appears to be called ZeroedSetOf there. This file already gets its SetOf from elsewhere and keeps calling it unchanged, so only the ids change here.

The main risk is a silent change of value. Each shared constant has to resolve to exactly the number it replaces: 0, 13, 70 and 81. If kKtbGen2Modbus were not 13, the "KTB, IN" data row, which expects the neutral-current row not to apply, could flip. enterStoresAndArrowsMoveOverApplyingRows, which depends on which rows are skipped, would also move differently. The same goes for the ZM output list coding in zmSecondOutputIsStoredAsCode2 and the frequency limits on the gen3 KTA. I need to check the header values against the old local numbers.

In the display dialogs test, the old kKtb was 39, not 13, so it maps to kKtbGen3Modbus rather than kKtbGen2Modbus. I have to keep that distinction and not merge the two KTB ids. kZnepw stays referenced there by its old name, so the shared header must provide it under that name. The QTest data-row labels, such as "KTA gen2, UT", are free text and I leave them as they are. Only the ids feeding them change.

No new test is needed, because this is a pure rename. The existing tests should pass with identical results and serve as the check that the mapping is right. That holds especially for the rowsThatDoNotApplyAreGreyAndEmpty table and the output-list cases, which are sensitive to which variant is selected. The build also confirms that no stray local definition shadows or clashes with the shared names.